The one-way ledge test only checks landing from above and passing up through. Nothing pins how far the player's feet must overlap a ledge horizontally to land on it. A corner graze of under one unit should not catch the player, and a change to that margin should fail a test.

OneWayLedgesCatchFromAboveOnly proves a ledge catches a falling player and lets a rising one through. It says nothing about the horizontal edge. I need to check the landing code to confirm the overlap margin it uses; I expect it requires more than one unit. The test should pin that boundary rather than a loose "near the edge" case. Otherwise a refactor of the overlap check could quietly let the player stand on a sub-unit sliver, or refuse a fair landing.

I'll place a fresh sandbox ledge at {500, 300, 100, 20}. The player starts just above it, with feet 0.05 short of the top. Its x is chosen so the 42-wide body overlaps the ledge's left edge by 0.5 in one case and 1.5 in the other. After a few idle frames, grounded should be false for 0.5 and true for 1.5. Using values on either side of one keeps floating-point noise away from the threshold itself. Streaming the overlap into the failure message shows which side broke.